In a narrow window the status bar sometimes shortens the first panel with an ellipsis even though it has room for the whole text. This happens with a message such as 「zzz」は見つかりませんでした, which that panel probably also shows in place of a date. The message should appear in full whenever its panel can hold it. Only panels that truly lack room, such as the size, should be shortened.

ElidingLabel::fullWidth currently takes the text width from fontMetrics().horizontalAdvance, which returns an integer rounded to the nearest pixel. It then adds chrome(). With fractional glyph advances, which Japanese text and scaled fonts are likely to produce, that integer can be a fraction smaller than the width the text needs when drawn. The label is then sized to that figure, so the full text no longer fits and it gets elided even though the panel has spare room. A date string in ASCII digits probably rounds the right way, which is why the existing test never caught this.

I'll measure with QFontMetricsF(font()).horizontalAdvance and round up with std::ceil before adding chrome(), so the reported width is never below the true one. Adding a fixed extra pixel would also work, but the amount is arbitrary and hides the real cause. In StatusPanelsFitANarrowWindow I'll put the Japanese message in the Date panel and expect it to come back whole from shownText(). The same test should still check that the position stays whole and that the size is shortened in the middle, starting with "4" and ending with "MB)".